While a generation run is going, the canvas shows the run's information card in the top-left corner and the job cards in the top-right corner. A fit of the image does not take the information card into account. At the smallest window (1080×720), with both side panels open, the fitted image or its area's corner handles can end up under the information card. The two cards can also run into each other. I want the fitted image, with its handles, kept clear of both overlays, and the overlays kept clear of each other, at small and large windows and with one queued job or several.

Today a fit only works around the job cards and the bars. An existing PhotoStudioWindow test already measures the room left of the cards and checks the picture against them and the bars. The run's information overlay, GenInfoOverlay, sits in the top-left while a run goes, and the fit treats that corner as free. A fit at the smallest window leaves little vertical room. The information card can also be taller than a single job card. So the top of the fitted image, and the corner handles that stand out of it, can slide under the information card.

I could push the image down to clear whichever overlay is taller. But that wastes room on the side where the overlay is short. It also ignores the horizontal room beside each card, which the fit already uses next to a wide failed-job card. So I will treat the information card as a second obstacle in the same way as the cards. The image may sit beside it or below it, whichever leaves it larger. The wide-failed-card test then needs its "most of the room" bound measured from the information card's right edge when that card is visible, not from the view's left. It should also check that the picture clears the information card.

The layout code and the fit logic live elsewhere and still need a proper look. This file carries the regression test. It covers four cases. Three are at 1080×720: both panels with one job, both panels with three jobs (two already finished), and only the tools panel with a wide 1344×768 image. The fourth is 1920×1080 with both panels and one job. Each case resizes the window, sets the panels, and settles the left panel host and the RightModule. Then it adds an image, selects a local model, and sets the generation size to the image size. It enqueues and finishes the extra jobs, sets generating, and enqueues the running job. Finally it settles both overlays and requests a fit.

The test needs the overlays settled before the fit. Otherwise the fit could see their geometry in mid-animation and pass or fail by chance. It also asserts that both overlays are visible, so the checks can't pass on hidden widgets. To get the image rect, it unions genRect with imageRect and maps the corners from board to area coordinates. It then grows the rect by 5 px on each side for the handles.

The test pins down three things. The information rect and the cards rect don't intersect. The grown image rect intersects neither. On failure it prints the overlay's bottom and the image's top, which is what a regression is most likely to show. Each case ends by clearing the generating flag.

I also add a screenshot board: the first run going at each window size, both panels open, one job. That gives a visual check of a tall information card beside a short single job card.